The sender page stamps the date onto the current sender in two cases: when the user toggles the date, and on start-up. Record changes will now be refused when another computer changed the row in the shared store after it was read. That refusal should not reach the date stamp. The stamp is the program's, not the user's edit. If another computer changed the sender meanwhile, the date should still be stored on top of its version, with no question and no failure shown. If the row was removed, the error should still be reported.

Today toggleDate and startUp both call set_->changeCurrent with the three date columns (年, 月, 日) and hand the result straight to failed. Once changeCurrent checks the row's version, a sender changed elsewhere makes that call store nothing and return an error. The user would then see a failure for something they never typed. RecordPage handles this case by asking the user to choose, but a date stamp has nothing to ask about. Since overwrite puts the edits onto the row as it is stored now, writing again keeps the other computer's columns and only sets the date.

I move the stamping into one stampDate helper so both call sites behave the same. It asks changeCurrent for the conflict. When there is a conflict that is not gone, it calls set_->overwrite once and passes that result to failed. A gone row, or any other error, reaches failed as before. The empty-set early return in toggleDate stays. I don't loop on overwrite when the row moves on yet again; that rare case ends in an error. Tests should check that a stamp over a concurrently changed sender stores the date, keeps the other computer's fields, and reports nothing, and that a removed sender still reports an error.